The code is formatted inconsistently across the tree. Some short functions put their body on a single line and others break it out. Some long expressions and parameter lists wrap at one column while others wrap at another. One include block is out of alphabetical order. Every file should follow one formatting style, so that style-only churn stops showing up in reviews and a format check could be enforced. Behaviour must not change.

Right now this file has one-line bodies for small helpers like fold, has_line_break and Profile::valid_value. same_name is wrapped so that the std::equal lambda body spills onto its own lines. The return expression in valid_key_name breaks after the '=' check. Other files have the same kind of drift: one-liner accessors in TempFile, a switch whose cases share a line with their statement, parameter lists wrapped early, and an include of utility placed before cerrno. The cause is probably that the code was written against no single formatter configuration. I'm applying one style everywhere. Function bodies always go on their own lines. The line limit is wide enough that write_file_atomically's first two parameters and most of valid_key_name's condition fit on one line. A binary expression breaks at the && so that the std::equal call and its short lambda fit on the next line. Includes are sorted.

I won't hand-tune each file. Running the formatter over the whole tree keeps the result reproducible and covers files not touched here. The risk is that a formatter rewrites something meaningful, such as macro continuations or the byteorder accessor macro block. I need to check that those stay semantically identical. The TempFile declarations that now read "std::error_code & error" and "TempFile && other" also need a look to see whether that spacing is intended. No logic changes, so existing tests should pass unchanged. The useful check is that the build is clean and a format check reports no further differences.